On a local stack every client, tests and app alike, connects from 127.0.0.1, so the per-client sign-up limit of 30 per five minutes is shared by all of them and runs out quickly. The local gateway should allow sixty sign-ups per client in five minutes, and the hardening test should expect that.

The gateway config caps sign-ups per client address in a five-minute window at 30, which copies the hosted auth service's per-address default. Locally that cap covers every test and the app together, because they all share one address, so a test run that makes many accounts can hit 429s that have nothing to do with the test under check. I'm raising signUpsPerClient to 60 and leaving signUpsPerHour at 300 as the global ceiling. I'm also rewriting the comment so it says why this differs from the hosted value.

SignUpsAreBoundedPerClientAndMetadataIsSmall has to follow. Its loop stops at attempt 35, so it would never see a refusal under the new limit. I'm extending the loop to 65 and expecting the first 429 at attempt 61, with the message changed to sixty. Every attempt before that must still return 200. A fresh client address must still be allowed to sign up after this one is refused, which shows the limit applies per client.